The order item and kitchen item JSON mappers each spell out the same long chain of column-to-member mappings, from id through orderedBy and then notes, createdAt and updatedAt. Any new column or rename has to be made in both places, and they can drift apart without anyone noticing. The shared members should be defined once so both outputs stay consistent. Each output must keep exactly the keys, key order and null handling it has today.

Right now order_item_row_to_json and kitchen_item_row_to_json each build a RecordFields from the row and repeat the same calls: id, orderId, productId as nullable text, description, quantity, unitPriceCents, totalCents, destination, source, kitchenStatus and orderedBy, and at the end notes, createdAt and updatedAt. Only the order item mapper adds something in the middle, a nullable cancelledBy plus an optional staffUser object built from staff_name. The kitchen form reads the tail right after orderedBy and then goes on to build a separate order record from the same row.

Extracting a single helper would not work, because the order item form needs its extra members between orderedBy and notes. I will split the shared part into two file-local static helpers, one for the head up to orderedBy and one for the tail from notes on, each taking the RecordFields by reference. order_item_row_to_json calls the head helper, then adds cancelledBy and the staff lookup itself, then calls the tail helper. The kitchen mapper calls the two helpers back to back. That keeps the call sequence the same as today in both functions, so key order and which columns get read do not change. A helper that takes flags or a callback for the middle part would be harder to read for just two callers.

It is worth checking whether RecordFields::finish or the error reporting depends on call order. Both call sequences stay identical, so the behaviour should not change either way. A test should check that both mappers give the same JSON as before: cancelledBy is null when its column is null, staffUser is present only when staff_name is non-null, and the kitchen item has no cancelledBy or staffUser key.